The message-line display tests need to stop depending on the state of a phone line that isn't there. With no real connection in the test process, anything in the message path that checks carrier would see it as dropped. That can steer the tests away from what they are meant to check, and makes them fragile. The tests also declare the files subsystem's resume point by hand instead of taking it from that subsystem's header. The file should be brought in line with the project's formatter so later changes diff cleanly.

The fixture's setup resets block_counter, resume_offset and serial_port.line_errors before each test. It leaves carrier handling at whatever the default is. The tests drive the message, error, tag and detail lines and the throughput figure. Somewhere along that path the code probably looks at carrier, and in a test process there is no line, so the check would report carrier lost. Output and control flow would then depend on a missing modem, not on the inputs each case sets up. The cleanest fix is to have the fixture set ignore_carrier to 1 in setup, with a short comment saying why. I prefer that over faking a carrier signal in the serial port stub, because the tests are about what the panel draws, not about line supervision. I still need to confirm that ignore_carrier is declared in files/files.h or something it pulls in, and that it is an int-like flag that 1 switches on.

The file currently reaches resume_offset through a local extern, tagged as coming from the files subsystem. Including files/files.h gives the real declaration, so the type can't drift from the definition. The same header is probably where the carrier flag comes from too. file_position and report_frames stay as local externs because they belong to ZMODEM. Their comments only get reflowed to single-space style.

The rest is formatting. The ternary that picks blank_colour is rewrapped. The throughput case table's trailing comments are realigned, matching what the formatter does in the sibling test files. None of this changes behaviour. Each test still sets its own values, and the throughput cases keep their expectations, including 65535 as the ceiling and 0 when the resume point is at or past the count. What the tests should pin down is unchanged: each message line fully overwrites its old text, the blank fill takes the right colour, and throughput is measured from the resume point. All of this has to hold regardless of carrier state.